In button rows where one button sits inside a spinner slot that may be taller than the plain button next to it, the two buttons look vertically misaligned. Their visual middles should line up, so the row reads as one even line whether or not the spinner is showing.

Right now CompactAccountPage::buttonRow adds both the left and right widgets with Qt::AlignTop. The comment explains why: a spinner slot can be taller than a plain button. Aligning tops was meant to keep them level. But the spinner slot keeps its own button at its middle height. So when the slot is taller, its button sits lower than the plain button beside it, and the row looks uneven. The fix is to align both widgets with Qt::AlignVCenter. Then the slot's centred button and the plain button share a centre line. I will also rewrite the comment to say why.

The same pattern shows up in UpdateEmail's back/next row, which gets the same switch. Other rows that wrap a button in the slot probably need checking too. A test should place a taller slot beside a plain button and check that the two buttons' vertical centres match, both while loading and while not loading.